When two documents are open side by side in the compare view, the main window's commands should behave as if the compare cursor were the document's cursor. Paste, Go to, Find and Find next, block marking, Delete and the address and byte status panels should all work on the byte the compare cursor is on, on whichever side it is. A command that moves the document's cursor should move the compare cursor with it, and leaving the view with Esc should put the grid's cursor on that same byte. Without this, editing and navigation in the compare view land in the wrong place or show the wrong byte.

The compare view already lets typed keys edit the side that holds the cursor, and the existing tests check that the document changes, the differences follow and Undo reverses the edit. Window-level commands are a separate path. They probably read and move each document's own cursor, not the compare grid's. So a paste, a Go to or a block delete while the view is active may act at a stale offset, and the status panels may show a byte the user is not looking at. That is what needs closing, and it needs a test that drives the real commands through the main window.

The main difficulty is that the compare cursor is a place on an aligned line, not a byte offset. Wherever one side has bytes the other lacks, the other side gets a gap, so the same byte sits at different places on the two sides. Every command therefore needs the place translated to the active side's byte before it acts, and the result translated back afterward. I want the cases to exercise exactly that. Left "0123" against right "01XY23" puts place 4 on the left at byte 2. Go to address 2 on the left should land there, and Esc from place 4 should leave the grid's cursor on byte 2. Left "XYfox-fox" against right "fox-fox" shifts the right side by two places, so the second "fox" on the right, at byte 4, should show up as place 6 after F3.

Edits change the alignment, so I also check where the cursor lands once the view has re-aligned. Pasting "xy" before the right side's byte 2 should leave the cursor on the inserted 'x' at place 2. Marking a block with Ctrl+B, two Right presses and Ctrl+B, then Ctrl+D, should remove B, C and D from the right side and leave the cursor on 'E' at place 4, because the left side's surviving bytes now sit against a gap. For each case the panel text is also checked, so the status bar has to report the active side's byte: address in hex and the character in decimal.

I write this as a table of cases, in the style of the file's earlier tests. Each case names both contents, the side, the starting place, a sequence of key combinations, an optional dialog handler, the expected bytes of both documents, the two panel strings and the expected compare cursor, with -1 meaning the view has closed. Dialogs are answered through the modal driver by object name: the hex radio button and the number edit for Go to, and text, direction down and from-cursor for Find. F3 opens no dialog, so no handler is queued for it. Before the keys I switch off text mode and overwrite mode, so that paste inserts and the cursor means a byte, and I put "xy" on the clipboard.

Focus needs care. Each key goes to whatever widget has focus after the main window is activated and confirmed active, so the shortcuts reach the window as a user's would and not a widget I picked. Each case also asserts that no message boxes were recorded, so a Find that quietly fails or a Go to that is refused shows up as a failure and not as a passing no-op.

The test will need the clipboard, the line edit, button and radio button headers, the dialog kit's child lookup, the modal driver and the number edit widget. On the product side, the command handlers and the status panel update probably need to route through the compare view while it is active. That still needs a look when I make the change.